The fuzz harness exercises each conversion kind one target at a time, but the engine can now convert a single .mif into several shapefiles in one pass. That multi-target path goes unfuzzed. A malformed source could leave a broken or mismatched shapefile among several outputs without anyone noticing. The harness should cover every kind in one pass.

Right now the fuzzer entry point converts the input once per kind and checks each resulting set, clearing the previous files before each run. I want one more pass at the end that calls ConvertMifToShapefiles with the targets from EveryKindTargets, rooted at an "all" name under the same folder. Before the call I delete every extension in kShapefileSetExtensions for each target, so stale files can't pass the checks. I pass an error_code so a failed removal does not throw. I set KeepPartial so that a failing run still leaves files I can look at.

For checking, I walk report.Targets and skip any target with Written false, since a kind the source does not hold writes nothing. For the others I use the same helpers as the single-kind checks. CheckShapefilePair gets the .shp, the .shx and RecordsWritten, plus whether the run finished. CheckDbfRows expects exactly that many rows when the run finished. When it did not, it accepts anywhere from one fewer up to that many, clamped at zero, because the failure may have landed while a record's row was being written. A test should pin down that every Written target is a coherent set, even after a mid-stream failure.